When a folder scan meets a file or folder whose name the file system's encoding cannot carry, the name is silently dropped. The command-line tool then prints a shorter list and exits as if the list were complete. A user running the CLI with --scan and --list should be told which paths were left out and why, and the exit status should show that the list is incomplete.

Today the listing code decodes each entry name. When decoding gives an empty string, or when the name has an unsafe character, the entry is skipped with a plain continue, and nobody hears about it. Files are treated the same way: an undecodable match just does not make it into the list. The CLI never learns anything was missed, so it exits successfully with a partial list. I want the scan to report each such path through a left-out hook that carries a reason. The CLI's buildSourceList then prints "left out <path>: <why>" on standard error and marks the result incomplete, which turns into exit code 1. The undecodable bytes have to be shown as \xNN, because the real name cannot be printed as text. The folder-scan unit tests probably need rework too, now that names with control characters or a leading byte-order mark are kept rather than dropped.

In this CLI test I pin down the end-to-end behaviour. I write a good PDF, then hard-link it under a name containing byte 0xff using raw bytes, since Qt cannot address that name. Then I check three things: stdout holds only good.pdf, stderr names the odd file as "odd\xff.pdf" after "left out", and the exit code is 1. The test needs unistd.h for link and unlink. I unlink the odd name at the end because QTemporaryDir probably cannot remove it.